Turning what the data-file reader returns into a model record is done by a small helper that copies the endemic fields, the subsystem count and the subsystems one by one. That helper is written out twice, once in the fuzzer and once in a test support header, and any caller outside the tests would need a third copy. If a field is ever added to the model, each copy has to be found and kept in step. Reading a file's model should be one call on the read result, shared by the tests, the fuzzer and the application.

Today a test or fuzzer that wants a `ModelData` from a `DataFileContent` calls a local `modelOf`. It builds a fresh `ModelData` and copies `endemicKind`, `endemicTypologyText`, `endemicTypology`, `endemicValue`, `subsystemCount` and `subsystems` into it. The fuzzer has its copy in an anonymous namespace. The test support header has an inline copy. The two bodies match today, but nothing keeps them matching. The read-side code never gets this conversion, even though it is the natural way to hand a loaded file to the rest of the program.

I'll make it a const member, `DataFileContent::model()`, declared next to `complete()` in the struct. Its body goes next to `readDataFile` and `writeDataFile`, so the field list sits beside the reader that fills those fields. I prefer a member to a free function in the header. The struct already carries small accessors like `complete()`, and `c.model()` reads well at the call sites. The declaration should say that subsystems not read are blank. That holds because the reader leaves them default, and the tests in StopsAtTheFirstBadLineAndKeepsWhatCameBefore build their expected models on that basis. The conversion copies exactly what the two helpers copied, so no test expectation changes.

Both `modelOf` definitions then go. Every call in the read, round-trip, tolerated-variation, partial-read and reload tests switches to `c.model()`, and so do the fuzzer's round-trip checks. `savedPart` stays in the test header because it is a test-only notion. I'll also tidy `ModZelmor::setTitlePage`. It copies page fields one at a time and denominations up to the count. Instead it can take the whole page, keep the old denominations from index `max(denominations, 0)` onward, and assign once. That way a new title field can't be missed, and a negative count is clamped.

The existing tests already pin this down well. ReadsBackWhatWasWritten compares `c.model()` with `savedPart` and checks that writing it back gives the same bytes. The partial-read tests check that blanks sit past the last read subsystem. The fuzzer checks that a re-read reproduces the same model and bytes.